Building the test suite gives compiler warnings about an ambiguous else wherever a gtest expectation sits as the bare body of an if, as in the kpxl paper check in the PrintServer test. The tests should build cleanly, without these warnings, and check exactly what they check now.

In the paper-measuring test, the kpxl check puts EXPECT_TRUE(custom), with its streamed message, straight after the if with no braces. The gtest EXPECT macros expand to an if/else of their own. So the compiler sees an else that could belong to either if, and GCC and Clang warn that explicit braces would avoid the ambiguous else. If warnings are treated as errors, this probably breaks the build. The expansion is correct today, but the warning is noise and hides real ones.

The simplest fix is to put braces around the expectation. Rewriting it as EXPECT_TRUE(q.queue != "kpxl" || custom) would not work: it changes the condition, since the code compares q.queue only after wrapping it in std::string, and it weakens the failure message. The same pattern shows up in the locations-encodings test and the settings-page import test, and I give them the same braces there. What each test checks stays exactly the same, so no new test is needed. A warning-free build of the test targets is the check.